When parcels are loaded from a CSV file ("Załaduj dane do bazy danych i zamknij" or the import-parcels command), each parcel keeps the file's crop name as text, but its crop from the crop list stays empty. The adviser then has to set the crop on every parcel by hand. The import should recognise the crop list entry a file's crop name stands for, tolerating letter case, missing Polish letters and extra words. It should let the adviser pick the crop for names it cannot decide. It should also report how many parcels end up with no crop.

Today createParcelsFromStaging makes one parcel per designation of the staging table and writes the file's crop text into uprawa_file, but id_uprawa is always 0. The existing test asserts exactly that. Nothing links the file's name to t_culture, so every import leaves the crop for manual entry. Files write crop names loosely: "PSZENICA OZIMA", "Zyto mieszancowe" without Polish letters, "Rzepak ozimy" where the list says "Rzepak", "Lucerna" where the list says "Lucerna, zielona masa".

I want a matchCrop function over the crop list choices with escalating strictness. First the trimmed name compared exactly. Then the words compared after lowercasing and folding ą, ć, ę, ł and the rest to Latin. Then a containment rule, where one name's words all appear in the other's, and the candidate with the fewest words apart wins. Fuzzy edit distance is the obvious alternative, but it would happily map "Żyto" to one of two rye varieties. Here a wrong crop is worse than no crop, because it drives the fertilizer balances. So any tie returns nothing: "Żyto", "Kukurydza" and "Jęczmień jary" each fit two entries. Empty or blank names, and names fitting nothing like "Marchew", also return nothing. The exact pass has to come first so "Owies" beats "Owies, zielona masa". Word splitting must walk UTF-8 sequences, not bytes, so Polish letters are never split.

For the undecided names the adviser needs a way to choose. stagedCrops lists the distinct non-empty file names in file order, with their parcel counts and the match. A CropPicks map from the trimmed file name to a t_culture id, with 0 for no crop, is passed to createParcelsFromStaging. A pick overrides a match. A pick that is not a crop of the list is refused with PlanError before anything changes, so the delete-and-replace transaction stays intact. ParcelImportResult gains withoutCrop so the caller can report the parcels still lacking a crop. The CLI gets repeated --crop "NAZWA=ID" options, split on the last '=' since names may contain one, and lists each file name with its result. The window probably needs the same picking step, which still needs a look. PracticeStoreResult also gains storedRows, the lines stored, for the practice dialog's use.

Tests should pin down the existing import now giving crop 1 for "Pszenica ozima" and 0 for the two ambiguous names, with withoutCrop equal to 2. A table over the shipped list should cover case, diacritics, extra words on each side, the exact-name priority, ties, unknown names and blanks. Picks should fill the unmatched names, and an invalid pick should leave the database untouched.